Changing the world boundary while objects exist leaves the scene graph in a bad state. Setting a new boundary shuts the scene graph down and starts it up again. After that, the objects are no longer filed by type and are missing from the collision grid. Lookups by type come back empty, and solid objects stop colliding until each one is re-inserted. Resizing the world should keep every existing object findable by type and present in the grid. Filing an object by type should also report running out of memory as a normal failure instead of letting it escape.

Today `WorldManager::setBoundary` calls `m_scene_graph.shutDown()` and then `startUp()` back to back. Between them the grid is rebuilt for the new boundary size, which is the point. But the type map and the grid contents do not come back. The objects themselves still sit in `m_objects`, and the solid ones in `m_solid_objects`, so the raw lists hold enough to rebuild both indexes.

I'll give `SceneGraph` a `restart()` that does shutDown and startUp, then walks `m_objects.raw()` and files each non-null object by type again. If the grid is allocated, it also walks `m_solid_objects.raw()` and inserts each non-null object into the grid. `setBoundary` calls this instead of the two separate calls. I'm keeping this inside SceneGraph rather than having WorldManager re-insert objects itself, because only SceneGraph knows which lists survive a shutdown. Re-inserting through `insertObject` would also be wrong: that path calls `indexAdd` and touches lists that are already populated.

`restart()` returns 0 or -1. A failed startUp sets -1, and so does any type-map insertion that fails, which gets logged with the object's id. The loop still carries on after a failure so the remaining objects get filed. The grid check matters: if startUp could not allocate the grid, inserting into it makes no sense, so I check `isAllocated()` first. I'm not sure whether `m_grid.insertObject` reports failure. I don't check it here, so that is worth a look.

The type map has its own memory problem. `m_type_map[type]` may allocate a new map entry, and that can throw `std::bad_alloc`. The insert paths in `insertObject`, `moveActive` and `updateType` already treat -1 as failure. So a small helper in the anonymous namespace will do the lookup and insert, and turn `bad_alloc` into -1. All four callers, including `restart`, use it. `objectsOfType` indexes the map the same way, so it will catch `bad_alloc` and return an empty `ObjectList`.

Tests should set a boundary while objects of several types exist, some of them solid. Afterwards, `objectsOfType` should still return them, and collisions against a solid object should still be found at the new size. `getChangeCount` should move as documented for a restart. Objects that were inactive when the boundary changed need checking too, since I can't tell from here whether they live in `m_objects`.